The window has a bending angle field, and it is checked like every other input, but no analysis uses it. Moment–curvature runs and the interaction curve always bend the section about x. The typed angle should set the moment direction for the solver scripts and for reading the results. It should also be saved with the section.

Today CaptureSectionInput reads the bending angle only to validate it and then discards the value. Because of that, ShowInteractionCurve calls ReadInteractionCurve with just the axial levels, the capacities, the peak moments and level forces, and the folder, so the curve is always read for bending about x. I'm keeping the angle in AnalysisState as typed, in degrees. MomentDirectionOf reduces it to a direction where it is needed, so the raw value is never used directly. In this function I pass MomentDirectionOf(state.BendingAngle) into ReadInteractionCurve, so the window's curve follows the same direction as the scripts.

The same direction has to reach several other places: BuildSolverScript, AxialSweepScripts, ReadMomentCurvatureSeries, and the batch writer, so that window and batch results agree. The field now gets a file key, but it is omitted at zero so older section files stay unchanged. Tests should pin down three things: that 0 degrees gives output identical to before, that a nonzero angle (90 for example) changes which moment is read, and that a zero angle is left out of files.